The dialog layout test for the HU line dialog converts each control's whole rectangle from dialog units to pixels in one go. The dialog manager converts a control's position and its size separately. Because of rounding, the two approaches can give different pixel widths and heights. The test should check control geometry the way the real layout computes it. It should also confirm that the dialog-unit scale is larger than one pixel per unit, so that a unit-to-pixel mapping that does nothing cannot pass.

Right now the test builds a CRect in dialog units for each control, one for the plot (1153) and one for the mean (1151). It passes that rectangle through MapDialogRect and compares the result to the widget geometry. Mapping the corners converts left and right independently, so the pixel width is round(right) minus round(left). The dialog template instead gives x, y, cx and cy, and the manager probably scales the size on its own. That gives round(cx), which can be off by one from the corner-based width. So the current expectation only matches by luck, or it matches an implementation that converts the wrong way.

I'll describe each control by X, Y, Width and Height. I'll map a degenerate origin rect and a separate size rect from (0,0), then compare the widget geometry to the origin's left and top plus the size's width and height. I'll add EXPECT_GT(size.Width(), control.Width) as well. Without it, an identity mapping would pass trivially, and the test is meant to prove that the unit conversion actually scales. The layout code that places controls probably needs checking too, to confirm it converts position and size separately.